There is no Ctrl+S shortcut for saving. The window title also does not show which file is open or whether there are unsaved edits. Ctrl+S should save only when something would be lost, and it should commit a row still being edited first. After a successful update, the title and the undo history should treat the saved file as current and clean.

Right now btnUpdateClick saves with a backup. Once the write succeeds it assigns FFileName = Chosen directly, then shows the success message and clears the modified flag. A direct assignment never reaches the window, so a title that names the file would go stale after "save as" to another file. I'll route the assignment through SetFileName, which tells the window. Because the assignment happens only after SaveWithBackup returns, a failed save keeps the old name. The new undo history also has to learn that this point matches the file, so I'll call MarkSaved. Otherwise undoing back to here would not clear the flag.

For Ctrl+S I'll add actUpdateExecute. It returns early when HasUnsavedChanges is false. Otherwise it calls mtMsg.CheckBrowseMode before btnUpdateClick, so a pending edit is posted first. If the group rule refuses that post, it throws, and no save dialog opens. Tests should pin down three things. Ctrl+S with nothing changed does nothing. A refused edit stops before the dialog. A pending edit gets saved and the form ends unmodified. Separately, the window's file name should stay the same after a failed save and become the new one after a successful update.